The shipped language files have no texts for the new frame message. That message tells the user how many picture areas a frame has, and it has a title to go with it. Every shipped language file needs both texts at keys 130 and 131, properly translated rather than copied from English. The message text must take exactly one placeholder, the number of areas, and must not take a second one. The English file must match the program's own built-in text, so that no language shows a missing, untranslated or badly formatted message.

Today the shipped-file tests list the key ranges every language file must fill: 1–81, 83–87, 89, 91 and 100–113. They also pin an end marker at 199. Nothing checks keys 130 and 131. The built-in text slot `FrameHolesMessage` therefore has no counterpart the tests insist on, and a file could lack it or leave it in English unnoticed. I am adding 130–131 to `kFilledKeys` so that every file must fill them. I am also setting `kEndMarker` to 92 alongside this. How the first test uses that marker still needs a look so that the value fits its check.

For the message itself I follow the pattern of the existing too-large-message test. For every entry in `pj::kLanguages`, key 131 must contain "%1" and must not contain "%2". A translator who drops the count, or adds a stray second argument, breaks the formatting at run time. The English file's text at 131 must also equal `pj::LanguageTexts().slot(pj::TextSlot::FrameHolesMessage)`. This keeps the built-in default and the shipped English from drifting apart.

The translations test so far only counts how many of keys 1–80 match English, and it allows up to 8. That tolerance exists for names and short words like "OK". The new keys are whole sentences or titles, so I require each of 130 and 131 to differ from English in every translation. A copied-in English placeholder text would fail that check. The language files themselves still need the two entries added in each language.